The rotation, colour and mesh series editors have no way to save their frames as an animated GIF, and the underlying save only reports that it is not yet possible. Users want a "アニメGIFで保存" button with a delay field in hundredths of a second in each editor. Today the frames can only be saved the existing way.

Today SaveAnimatedSeries is a stub that always fails with "アニメGIFの保存はまだできません。", and no editor window offers a button for it. All three series editors derive from EditorWindow, which already places the two pictures and owns RunAlone for busy-guarded work. So I put the shared controls there. PlaceAnimationControls places the button, a "表示時間(1/100秒)" label and a delay text box defaulting to "10". It takes a callback returning the frames, because each series gathers them differently. Rotation follows the increment up to the total angle. Colour takes the last build's frames. Mesh uses the chosen order. The click runs through RunAlone so it cannot overlap a build. Accessors AnimationButton and DelayText let tests reach the controls.

The click handler does nothing when there are no frames or the dialog is cancelled. It shows a message when the delay is not a whole number from 0 to 65535, and it appends ".gif" when the name lacks that extension in any case. Tests should pin down the delay bounds, the extension rule, the frame order per editor, and that the button is disabled while the save runs.